A write request's mode is a bare number, so call sites pass 1 or 2 with only a comment to explain it. Give the two write modes, send (apply until power-off) and save (apply and keep), names that callers can use. Also document what the "no step requested" value means, so that writes and step requests read clearly.

RequestRow::Mode is the frame's address byte. Right now the only explanation of its values is the comment on the field, which says 1 means send (apply) and 2 means save (apply and keep). Code that fills in a row probably writes the literal 1 or 2, and a reader has to find this struct to learn what the number means. I'll add two inline constexpr int16_t constants to this header, next to the struct and matching the field's type. Their comments will spell out the difference: send lasts only until the switch is powered off, while save keeps the values. The field comment will then refer to the names instead of repeating the numbers. I prefer this to an enum class: the field stays a plain int16_t that goes straight into the frame byte, so no casts are needed and the layout is unchanged. The default Mode of 0 also stays, even though it is neither mode.

kNoRequestedStep already exists but has no explanation. I'll note that it is the RequestedStep value for "no step", and point to link/Protocol.h, where the steps themselves are named. I still need to look for call sites that assign Mode from a literal and switch them to the new constants. Since the values stay 1 and 2, a test only needs to check that kModeSend == 1 and kModeSave == 2, so the bytes on the wire cannot drift.